The alternatives list misses solutions when two roots of the design equation lie very close together. For the design with AF1 = 1.878, F1 = 0.05023, AF2 = 2.303 and F2 = 15.98, two of the roots are only 0.17 % apart in R2, and the scan does not report both. Users who compare alternative part sets never see those designs. Every root should be found however close it lies to another, the window's own design should still be marked among them, and each listed design should reproduce the requested pole pairs to within a part in ten million.

Today the alternatives scan samples the residual on a log grid of conductances from kGMin to kGMax, 400 points per decade, and takes each sign change as a root. Neighbouring grid points differ by roughly 0.58 %. Two roots closer than that can fall inside one interval, where the sign goes out and comes back between samples, so neither is seen. The 1.878 / 0.05023 / 2.303 / 15.98 design hits exactly this case. Parts at a root are also built locally from closed forms in double precision, apart from the design engine's own extended-precision path.

A finer grid only lowers the threshold, so I want a bracketing that guarantees one root per interval. The residual equals a degree-12 polynomial F divided by a positive factor wherever it is finite. If I add F's real critical points to the trial points, F is monotonic between neighbours and each sign change holds a single root. F's coefficients are scaled by s = P4^(1/4) to keep them near one. When s or the coefficients are not finite, the plain grid stays as the fallback. Rather than duplicate the closed forms, I'll have the design engine expose its own evaluation and parts computation, so a root's parts match what ComputeDesign produces. The window's root is matched more loosely, because its bisection stops earlier. The report should list every root, and it should print a dash when a root's sensitivity is invalid.

In the tests, the first test gets a row for the close-root design, with its root count and the window's root marked. The realisation test runs over both designs. It checks each root's F0 and Q against the target at 1e-7 rather than 1e-6, and it checks that its sensitivities are valid. That pins down both the bracketing and the shared parts computation.